From the Home page, a technician can only get back to an earlier download by picking its files by hand. There is no way to browse the archive of past visits and reopen one. I want a Visits button on the Home page that lists the archived downloads, defaulting to the unit on line when there is one. Choosing a download should load it exactly as opening its files would. The list must not block the window while it loads. Reopening must be refused while an operation runs.

Today the window only loads recorded data through openFileButton and openDataFile, which hand a path to loadDataFile. Each side found in the file replaces the stored side. The archive folder already exists under unitFolderName(serialNumber), but nothing in the window lists it. I will add a Visits dialog that the window creates together with its buttons in createUnitButtons, plus a visitsButton whose click goes to openVisits. The dialog is not modal, because it lists the archive on threads of its own, so the window keeps answering. openVisits refreshes the dialog with the folder of the unit on line when unitOnLine.serialNumber is above zero, and with an empty name otherwise, then shows, raises and activates it. When the dialog asks to open a download, openArchivedDownload checks refuseWhileBusy first. The reason is that the reader thread may be replacing a side's array during a download. If nothing is running, it feeds each of the download's filesToOpen to loadDataFile and returns true, and only then does the dialog hide.

The header needs forward declarations for the dialog and ArchivedDownload. It also needs the button and dialog members, plus a public visitsDialog accessor so tests can reach the dialog. retranslate must set the button's text and pass retranslation on to the dialog. The layout tests should pin the visitsButton geometry on both window sizes. They should also check that the button does not overlap the download progress and that it is listed among the visible Home widgets.